The JSON, TOML and text helpers live under the platform namespace and directory next to the real OS code: HTTP, file system, environment and hashing. They are pure data-format code, not platform code, and keeping them there blurs the line between what touches the OS and what only parses or renders. Move them to their own formats home so that each module says what it depends on.

This header declares the release client calls. It includes the JSON value header from platform and returns platform::json::Value from publish_request, catalog_request and read_json_body. The HTTP header type is really platform code and stays where it is. Only the JSON value belongs with the format code, so the include becomes formats/json/value.h, and those three return types become formats::json::Value. Behaviour does not change. Only the names do. I'm not adding a compatibility alias under platform, because a half-moved namespace would keep the confusion alive.

Every user of these declarations has to follow. The record reader and writer for catalog and published releases, the install flow that assigns the catalog result, and the test helper that renders results with render_compact_sorted all need the new spelling. So do the neighbouring helpers that travel with the move: Expected and Unexpected, lossy_utf8, join_path, resolve_path, trim_unicode_whitespace and the TOML value type. The calls that stay in platform, such as read_text_file, sha256_hex and environment_variable, keep their names. Since this is a rename, the compiler is the main check. The existing client tests should keep passing with identical rendered output, which shows the JSON round trip is unchanged.